A conversion opens the video file by its path when the library starts and looks up the output's folder by path too. If the recording is replaced, or the folder is renamed or moved, after the caller has walked the recording, the MP4 is made from a different file or lands in the wrong place. Callers need to hand over the file and folder they already hold, so the library works on exactly those. The contract should also be tightened: non-regular inputs, oversized range and time lists, and a placing callback that leaves the file unmoved should fail clearly.

Today km_ffmpeg_job carries only paths. The library opens video_path itself and finds the folder of output_path when the call starts. The caller, though, has already opened the recording and walked it to build the byte ranges and frame times it passes in. Between that walk and the library's open, the name can come to point at another file. Likewise the output folder can be renamed while a long conversion runs, and the temporary file and final name would then be resolved against whatever the path names at that moment. The ranges and times describe one particular file, so reading a different one under the same name gives a wrong MP4 or a confusing EVIDEO.

I want the caller to be able to pass two descriptors in the job. The first is the open recording; the library reads that file and never opens video_path, which then only names the file in messages. The second is the output folder, held since the conversion began; the partial file is made and renamed inside it, under the last element of output_path. On the caller's side, placeFinished already switches between renameat on job.outputDir and plain rename, and PlaceFileIn covers the named-placement case. So the header has to promise the same thing the caller relies on.

The job struct is sized and zero-initialised (callJob uses j{} and sets size), and older callers will not set the new trailing fields. Zero therefore has to mean "none", and I document that standard input cannot be given. The caller avoids handing over a low descriptor by duplicating above the standard ones with F_DUPFD_CLOEXEC. The entry point then maps only values above 0 to the Request's VideoFd and OutputDirFd, where -1 stays the internal "none". The library reads through a descriptor of its own made from video_fd, using pread, so the caller's offset is neither used nor moved and the caller can keep reading its own copy. O_PATH should be enough for the folder, since only the *at calls need it.

While I am settling what a job may contain, I want bounds written into the header rather than left implicit. I am setting at most 2^25 ranges and 2^25 times, and no time more than 2^40 microseconds from times[0], with anything beyond failing as KM_FFMPEG_EINVAL. The counts probably feed allocations, and time differences feed timestamp arithmetic, so fixed limits keep both well away from overflow. Two more contract points belong here too. An input that is not a regular file, such as a pipe or device, should fail like an input that cannot be opened rather than block or be read as a stream. And a place callback that returns 0 but leaves the file at partial is lying about success, so the library removes the partial and reports KM_FFMPEG_EOUTPUT.

Other places have to follow. Request gains the two descriptors, and VideoInput::Open takes an fd. The caller's Job holds the shared recording, its state, the output folder and a step hook, and readVideoRanges gains an overload that reads from an open File. CheckRecording compares the recording's state at placing time, and the caller fails with kRecordingChanged when it differs. Whether every reader path honours VideoFd, including the ranges path, still needs a careful look.

Tests should use the step hook. After Walked, replace the file at video_path and check that the MP4 still matches the original bytes. After Walked or at a LibraryCheck, rename the output folder and check that the MP4 appears in the moved folder under the right name. A place callback that returns 0 without moving the file should give KM_FFMPEG_EOUTPUT with no partial left behind. Finally, one more range or time than the maximum, a time just past the 2^40 bound, and a FIFO as input should each fail with the documented code.